The Flash watchdog leaves a movie stuck when it stands still exactly ten frames before its frame count, for example frame 90 of 100, or frame 0 of a 10-frame movie. Such a movie should be pushed to its last frame instead of staying frozen.

Today `FlashPushTarget` returns -1 when the frame has moved since the last tick. It also returns -1 when `Frame + kWatchdogStep >= TotalFrames`, and otherwise returns `Frame + kWatchdogStep`. The `>=` is too strict. Frames count from 0, so when the step lands exactly on `TotalFrames` the last frame is still within reach, yet the movie is left frozen. Changing `>=` to `>` on its own would be wrong: it would return `TotalFrames`, which lies past the last frame. So I give up only when the step goes beyond `TotalFrames`, and clamp the result with `std::min` to `TotalFrames - 1`. The clamp only matters in that one boundary case. The header comment also needs rewording to say "ten on, but no further than the last frame".

The test table should pin the boundary from both sides: 90/100 goes to 99, 20/30 goes to 29, 91/100 gives -1, and a 10-frame movie at frame 0 goes to 9. Zero frames must still give -1, and a frame that moved must still give -1. The old expectation that 90/100 gives -1, and the 0/11 case, go away.